The bank-statement line parsers keep several small helpers and constants in an anonymous namespace under short, generic names: a number reader, a date splitter, a field lookup, and the quote and comma characters. Other source files in the exchange code use similarly generic private names. When sources are compiled together as one translation unit, those names can clash and stop the build. The parsers should keep working exactly as they do now, but their private names should be distinct enough that combining this file with its neighbours does not cause conflicts.

Today this file defines its private helpers in an anonymous namespace inside `exchange`. The quote and comma characters are `kQuote` and `kComma`. `smallNumber` reads a whole number of up to a given number of digits. `dateParts` splits a date into three pieces at a separator. `fieldAt` returns a pointer to a one-based field's text, or null when the line is too short. `splitLineFields`, the date readers and each bank's line parser (ANZ, BNZ, Westpac, TSB, KiwiBank, National Bank and the others) use these helpers throughout.

An anonymous namespace only keeps names private to a translation unit. If several `.cpp` files are compiled as one unit, which is what a unity or jumbo build probably does here, all their anonymous namespaces merge into one. Names like `kQuote`, `fieldAt` or `dateParts` then get defined twice, or they silently pick up a sibling's overload. Other files in the same area have the same weakness. The narrative memory has `kDateKey`, `escapedText` and `keptAsIs`, and the import logic has `refusedWith`, `nextCounter` and `lineTax`. Those files need the same treatment, so I give each file's helpers a prefix tied to what the file does. In this file the helpers become `kStatementQuote`, `kStatementComma`, `statementNumber`, `statementDateParts` and `statementField`.

I could leave this file out of the combined build, mark the helpers `static`, or wrap them in a named nested namespace. Excluding the file only hides the problem and loses the build speed. `static` does not help, because within one merged unit a static name clashes just as an anonymous one does. A named detail namespace per file would work, but it adds qualification noise at every call site and changes the file's structure more than needed. A plain rename keeps the layout, the call sites and the behaviour the same, and it matches how the sibling files are being fixed. I keep the prefix consistent with the public `statementDate` function this file already exports, so the names read as one family. I check that none of the new names equals an existing public one.

Behaviour must not move at all. The quoted-field logic in `splitLineFields` stays as it is: a doubled quote inside a field becomes one quote, and anything after the closing quote up to the comma is skipped. The unquoted field is still trimmed. The digit limits stay the same: two digits for day and month, two or four for the year, with a two-digit year mapped to 2000 plus the value. The one-based field index in the field lookup keeps its bound of `oneBased <= fields.size()`. `yearMonthDayDate` still requires a four-character first part. The renames are purely mechanical, and every call site in the parsers has to be updated together, including the double use in the ANZ parser, where the first field is checked and then dereferenced.

Besides the sibling files named above, I need to check that no other source refers to these helpers by their old names. They live in an anonymous namespace, so nothing outside should. I also need to check that the combined build now compiles with this file and the narrative memory and import files merged. Any remaining generic private names in other exchange files probably need a look too.

No new test is needed for the parsing itself. The existing statement-import tests for each bank format should pass unchanged, since the line splitting, date reading and amount handling are untouched. What really proves the fix is that the project builds cleanly with sources combined into one unit, while the ordinary per-file build keeps working.